Several test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, some declarations and trailing comments are not aligned the way the formatter aligns them, and there is spacing such as `template <typename TFilter>` that the style writes without the space. Running the formatter over these files therefore rewrites them, which clutters unrelated edits and reviews. The files should be brought into the configured style so that a formatter pass leaves them unchanged. No test logic, expectation or behaviour should change.

The streamline tracer tests hold a few constructs that the formatter would rewrite. One is a long braced initialiser for an `itk::Index<3>` built from three `kelvix::NearestIndex` calls, which sits on a single line. There are also `auto tensors = phantom::Volume(...)` declarations and a `const auto t = phantom::Fibre(...)` line that are not padded to line up with the declarations near them. The sibling test and benchmark files have the same kinds of drift: `region.SetSize(...)` calls and parameter lists past the column limit, lambdas passed to `phantom::Volume` spread over several lines where the style joins them, misaligned trailing comments, and `template <` with a space. The cause is probably just that these files were edited without the formatter being run afterwards.

I am going to run clang-format with the project's existing configuration over each affected file and keep its output as it is, rather than fix lines by hand. Hand edits would likely drift again, and the goal is a tree that the formatter leaves untouched. Some of the results look odd. `auto        tensors` gets its wide padding because consecutive-declaration alignment seems to reach into declarations inside the lambda body, and the `const auto t` line gets padded to match the `EigenValuesArrayType l` declaration below it. I could change the configuration or wrap these spots in formatter-off comments, but that would change the style for the whole project, or add clutter to keep a few lines looking nicer. Accepting the tool's output is the smaller and more honest change.

The edge case that matters is semantics. Every edit must touch whitespace and line breaks only. The nested braces in the `itk::Index<3>` initialiser stay nested, the ternary in the expected-measure computation keeps its operands, and the `WriteMif` parameters keep their types and order. I will read through the reformatted files to confirm that no tokens move across comments.

There is nothing new to pin down with a test. The existing tests should build and pass exactly as before. The useful check is that running the formatter in dry-run mode over these files reports no changes. If the project has a format check in CI, that check is probably what catches any regression.